Var Debug and the floor editor do not yet behave predictably when a movie value or a typed text is very long. A dialog step may type megabytes into one of Var Debug's boxes, and the floor editor may read floor values many megabytes long. What is wanted: a box takes a text whole up to its limit, or the step is refused with a message saying the box "takes at most N characters". Set must never write a cut text. The floor editor should refuse such values with the reason, without opening or sending anything. In every case the host's memory growth should stay bounded.

This host-level test file already starts the real host through `PeerLink` and measures its memory with `memory.Start()` and `memory.PeakGrowth()` against `Bound(size)`. It has one Var Debug case: a large value is got and then set into `_root.copy`, and the copy is compared whole. `HostOptions` sets only the work dir and the sandbox environment, so the link keeps its default timeout. Var Debug's value box is now meant to edit whole any value it can hold, and to show a read-only head of a longer one. The floor editor is meant to refuse floor values longer than a room value can be. Neither path is exercised in the real process under memory measurement, and that is where a hidden copy of an 8 MiB string would show up.

For Var Debug I want one parameterised test of three cases over the two boxes and two sizes. Each run types a text into a box through a `Window` step and checks the growth against `Bound`. A text exactly at the box limit must be taken whole, so the step is done. An 8 MiB text must be refused, with an error naming the limit, and that applies to the value box and to the path box alike. The box limit comes to 131072 in the test, and that number has to match what the dialog reports. Afterwards I set into `_root.copy` and check the result. It holds the typed text only when the text fit and went into `LabeledEdit2`. In every other case it holds "kept", the value read beforehand. This is how I check that a refused or path-box text never turns into a truncated write.

For the floor editor I build a realistic floor. `_root.levz` has 100 cells: rooms 33 to 38 are "1", cells from 80 on are "undefined", and the rest are "0". Alongside it go `_root.beenlev`, `_root.levz.166`, `_root.levz.169`, `_root.lev` and `_root.chaps`. Each case then makes one value 8 MiB long. One case bloats a single room cell by inserting at the first comma at or after position 100. Another appends a long tail past the hundred cells. The rest fill the visited marks, the devil room or the error room. The expected result is exactly one shown message box beginning "box Thornwake CNF Quorvane\n" that names the variable ("_root.levz is" and so on), and no calls. I send `GetSaveName` before starting the measurement, so the host's startup cost is not counted as the floor's.

Another option is to rely on the unit-level bound tests of the floor reading, which sit beside the editor code. Those pin down exact bounds cheaply, but they cannot see copies made by the real widgets, the message path or the peer protocol. Silently truncating, instead of refusing, would be simpler, but it breaks the rule that Set writes either the whole text or nothing.

A host that does hold such a value whole can take a long time over it. If the link gave up first, the test would show a timeout instead of the cost I want to see. So the host options get a 120000 ms timeout. Each case also prints its byte count, peak growth and elapsed time, which makes a regression easy to read from the log.

What the tests pin down is that growth stays within `Bound`, that the refusal text names the limit, that the written copy is either whole or the old value, and that the floor editor neither shows the editor nor sends anything. The exact-limit case guards against an off-by-one in the comparison, which must be "at most".